On a very deep directory tree with long names, building the tree's drawing prefixes and finding a node by its path get badly slow. At the deepest level a scan allows, with 255-byte names, a path is around 64 KiB. Finding a node copies its parent's whole path for every node it passes, and the prefix pass rebuilds every column from scratch for each node, so thousands of deep siblings mean gigabytes of copying. Both should cost each node roughly its own name and level change, and the results must stay exactly the same.

In `find_node_by_path` the walk keeps a vector `paths` with one full string per level. Every node at level L copies `paths[L-1]` and appends its own name. At the bottom of a maximal chain that parent path is tens of kilobytes, and it is copied once per sibling. When the search starts inside the tree, the setup also calls `node_path` for every ancestor, which is quadratic in depth. `build_prefixes` has a milder version of the same problem. Its forward pass builds each prefix from zero across all `level` columns, consulting `open`. Its backward pass grows `seen` to `level + 2`, never shrinks it, and zeroes every slot above the current level on every node.

All three have the same fix. Consecutive nodes share everything up to their common ancestor, so I can keep one string and cut it back instead of copying. For the path search I keep `walk`, the latest node's full path, and `ends`, where `ends[L]` is the length of `walk` up to the level-L node on the way there. A node at level L cuts `walk` to `ends[L-1]`, appends its name, trims `ends` to L and pushes the new length. A level-0 node resets both. When the search starts inside the tree, I collect the ancestors root-first and build `walk` and `ends` from them once. The ancestor climb is capped at `first->level` steps and stops at a level-0 node or a node that is its own parent, so a broken parent chain cannot loop. If fewer ancestors turn up than the level needs, the missing front entries get length 0.

For the prefixes I do the same with `columns` and `ends`. `columns` holds the cells left of the latest node's children: the bar plus a space where that level's node has a later sibling, two blanks otherwise. A node cuts `columns` to `ends[level]`, copies it into its prefix with its own tee, elbow or line and `g.line`, then appends its own cell for its children. In the backward pass, a plain `seen.resize(level + 1)` forgets every deeper level in one step. That drops the clearing loop and the odd `level + 2` sizing. Each node then costs only the distance its level moves from the node before.

I prefer this over caching per-level strings more cleverly. Any per-level string copy is still proportional to path length. Only truncating and appending to one buffer brings the cost down to a name's length.

Damaged chains need care. A scan only ever steps one level deeper at a time, but a node may still jump several levels. In the prefix pass I fill the missing levels with blank columns. In the path search I pad `ends` with the deepest length known, so the node joins onto the deepest path there is. Neither case may index past the end of a vector. The root still never reports a later sibling, because of the `level != 0` check.

A test should build the deepest chain a scan can make: 255-byte names down to the level below `kMaxTreeLevel`, then tens of thousands of directories at `kMaxTreeLevel`. It should check that `find_node_by_path` returns the last node, that a missing name gives null, and that `node_path` agrees. It should also check the prefixes. All columns are blank because every ancestor is the last of its level, the last node ends in an elbow, its previous sibling in a tee, and the root's child has the short elbow. With the old copying the test would crawl. With the new code it should finish quickly.